EqualsNoCase falls back to upper-casing both texts whole whenever one of them is not plain ASCII. That builds two copies only to compare them, and case-insensitive matching calls it often. It should compare without those copies and give exactly the answer Utf8Upper(a) == Utf8Upper(b) gives today.

Today EqualsNoCase takes its ASCII fast path, and anything else goes through Utf8Upper on both sides. I want to walk both texts with NextCodePoint, map each code point through CaseMap to upper case, and stop at the first pair that differs. Then only the characters that matter get mapped, and no whole string is built. This only gives the same result because MapCase maps each character to exactly one. A mapping that expanded one character into several would break the equivalence, and I will note that beside the loop. The texts are equal only if both run out together.

The cases I worry about are the ones where the per-character path could drift from Utf8Upper. The first is texts of the same characters but different byte lengths. The second is lone high bytes, which probably decode as Windows-1252 letters. The third is truncated or broken UTF-8 such as "\xC3" and "\xC3\x28". The fourth is letters with a case outside Latin-1, such as š/Š, ÿ/Ÿ and Greek. Rather than hand-pick expected answers, the test compares every pair from such a table against Utf8Upper equality itself, so Utf8Upper stays the reference.